In the WGS84 decimal coordinate mode, a failure of the QO grid lookup leaves the form half-updated. The UTM boxes already show the new position, while the QO and Gauss-Militar boxes still show the old one. The boxes then disagree with each other. When the QO lookup throws, the UTM and Gauss-Militar boxes should stay as they were. Only the degree boxes, filled earlier, may change.

Right now modoWGS84Decimal calls escreveUTMDasCaixas before it asks servicos.quadriculaQO for the QO code. That helper computes the UTM from the degree boxes and writes Text4 and Text3 straight away. If quadriculaQO throws, the UTM boxes hold the new position, while txtX, Text1, Text2 and txtQO_Input keep the old values. The fix is to split computing from writing. A utm function returns an optional UTM value, and escreveUTM writes it into Text4 and Text3 only when it holds a value. In the decimal mode I compute the UTM first, then fetch the QO code, and only then write anything. modoGaussMilitar and modoWGS84 move to the same pair of calls. Their behaviour stays the same, because nothing that can throw sits between computing and writing there. Catching the exception and restoring the boxes afterwards would be clumsier than simply writing later.

The degree boxes are written before this point, and that stays as it is. The test makes quadriculaQO throw for 39.5 / 8.25 and expects calculaCoordenadas with Option8 to propagate std::runtime_error. It checks that the degree boxes read 39 30 0 / 8 15 0. It also checks that Text4, Text3, Text2, Text1 and txtQO_Input keep their sentinel values, and that txtX stays empty.